The clearing tests build their expectations from the calculator's own field table, so a field left out of the table, or listed on the wrong page, would be neither cleared nor checked, and the tests would still pass. They also only count change signals on the fields that table names, and never look at the order in which fields empty. I want the New command and each page's Clear button held to an independent list of the fields each page should empty. The tests should also check the order of those changes and notice when any named field on the window changes when it should not.

Today ClearingTest works out what a clear empties by walking fields::Page from the product's table. It takes the inputs, prices and results for text fields, and the gauges, which it looks up with findChild. afterClearing then blanks those names and puts the unit display Edit5 at 5 only when the page is kFirstPage. The second-run check in the New-command test builds a QSignalSpy for every input from allInputs, for each page's prices and results, and for Edit5, and asserts each count is zero. The per-page test keeps its own table pairing SpeedButton7, 11 and 12 with the three product pages.

The problem is circular. The test asks the product which fields to clear and then checks that the product cleared them. Any omission in the table is invisible. The spies also miss any other named widget that changes by accident, and counting signals says nothing about order.

I'll read from the test-side lists instead, a shared field_lists header that the separator, colour and input-aid tests also move to. Each Page there carries the names it clears in order, its gauges, and its Clear button. That lets the pairing table in the per-page test go away, and the hard-coded Gauge1 to Gauge3 precondition becomes per page. kPages becomes a plain array, so I'll pass std::span<const Page> and build a one-element span for the single-page case. The initializer list of pointers goes.

For order, I'll write changeOrder. It flattens each page's cleared names and puts Edit5 just before s2, because the buy price's change handler updates the unit display before the test's own slot hears the s2 change. afterClearing can then reuse that list: every name goes empty except Edit5, which becomes "5". That ties the unit display to s2 being cleared instead of to a particular page. Gauges still read their min, max and colour from the widget and expect progress 0.

To see changes I'll replace the spies with changesDuring. It connects to every named child of the window, SpinEdit::changed for spin edits and textChanged for other line edits, and logs names in arrival order. It runs the command and disconnects afterwards so later steps aren't polluted. It has to skip unnamed widgets and names starting with "qt_", since Qt's internal children would otherwise add noise. The else-if makes sure a spin edit is recorded once, through its own signal. Because it watches the whole window, a second New command that changes the text of any named spin edit or line edit shows up as a non-empty list, not just a change to one of the listed fields. QSignalSpy is then no longer needed.

The tests should pin down three things. The first New command changes exactly changeOrder(kPages), in that sequence. Each Clear button changes exactly its own page's sequence and leaves every other field as shown before. A repeated New command changes nothing. The existing checks on increments, on services.calls staying empty, and on the buttons' text, tooltip and icon stay, now iterated over kPages. The precondition should assert that every cleared name and gauge is filled before clearing, so that an empty-to-empty "clear" cannot pass. I'll rename the per-page test to say it checks order too.